Typing a date into a date field (type "d") does not replace the date it already shows. After tabbing into the field, or clicking into it from another field, the keys mix with the old date, or are lost once the field is full at a fixed length of 10. The same happens when the field check refuses a date and keeps the focus: the next date has to be cleared by hand first. Wanted: on entry by Tab or by a first click, the shown date is typed over. A click in a field that already has the focus still places the cursor.

In a date field the user reads the date and simply wants to type the next one, in the form they write it, such as 2026.1.31 with a one-digit month. Today the field probably keeps no selection on entry. A click in particular lands the cursor where the mouse was, which undoes any select-on-focus. When the field has a length of 10, a full field then refuses further keys outright. After a refusal from the Validate handler the focus is put back, but the refused text is probably not selected. Retyping then appends to 2026.13.45 rather than replacing it.

I want the whole date selected whenever the field gains the focus, whatever the reason, and kept selected through the first click's press and release. Only a click in a field that already has the focus places the cursor. I still need to check how the field handles focus-in and mouse events, and whether the selection has to be deferred until the focusing click is processed. A fixed input mask is the tempting alternative, but I reject it: it would force two-digit months and days and change what the field accepts. The refusal path in the validation code also has to select the text when it returns the focus. Length 0, meaning no limit, must behave the same as length 10.

The tests should pin down four things. First, for both lengths and both ways in, the typed date fully replaces the old one; Tab is reached by backtabbing from the button through the other field, and the click lands on the date itself from the other field. Second, a click near the end of an already focused, fully selected field leaves no selection. Third, a date refused by Validate keeps the focus and is typed over by the next entry. Fourth, a valid date then lets Tab move on to the next field.